When a user drags files or text from another program onto one of our windows, nothing happens. The SDL event loop never passes those drops on, so the window's drop handling never fires. Drops from outside the process should reach the window under them the same way internal drags do. That covers file lists and plain text, and the drop should land where the pointer is.

Right now the `Handle` switch deals with window and input events, but SDL's drop events (`SDL_DROPBEGIN`, `SDL_DROPFILE`, `SDL_DROPTEXT`, `SDL_DROPCOMPLETE`) fall through untouched. The strings SDL allocates for files and text are also never released. I'll send all four cases to one helper. It maps `windowID` to our HWND with `FromId`, converts `d.file` with `Utf8ToString`, and calls `SDL_free` on `d.file` before the early return for an unknown window, so nothing leaks. The helper then forwards to injection entry points that the drag-drop header probably exposes. That way the existing drop-target machinery, not this loop, decides what a drop means, and this loop stays a thin translator.

SDL gives no coordinates with drop events. On complete I read `SDL_GetGlobalMouseState` and pass that screen point. It's the best approximation, and I'll note it in a comment. Because registrations are now kept per window, `FreeTree` needs a call to `ForgetDropTarget` so a destroyed window's registration is released. Tests should check that a file and a text drop each arrive at the right window with their content intact, that events for an unknown window ID are dropped without leaking, and that the complete event uses the current pointer position.